The same open-and-read-to-EOF loop is copied across the mount info reader, the mount watcher and two test helpers. The copies differ in buffer size and in whether they retry on EINTR. Reading a whole file should go through one shared routine so every caller behaves the same way.

In this test helper, TempTree::readFile opens filePathStd(relative) with O_RDONLY | O_CLOEXEC. It reads 64 KiB chunks until EOF or an error, retries on EINTR, and returns an empty QByteArray if the open fails. MountInfo's readProcFile is an identical copy. The other test's readSmallFile uses a 4 KiB buffer and has no EINTR retry. MountWatcher's readAll seeks back to the start of an already open descriptor. That is four copies drifting apart, so I'm folding them into a shared WholeFile with read for a path and readFrom for an open descriptor.

Here the helper becomes a one-line call to WholeFile::read with the std::string path. The contract must not change: a missing file still gives an empty result, and files larger than one buffer still come back complete. The test should check both of those. MountInfo::read passes a QString, so the shared routine probably needs a QString overload that does the NameCodec encoding. That overload needs a look.